Every operation's log line is built by hand as a full format string: the leading " . ", the bracketed class and operation with its arguments, the "Error: " or "Warning: " word, then the text. The same prefix is retyped at each site, is easy to get subtly wrong, and can't be shared across several lines of one operation. I want a simple way to give an operation its tag once and write error, warning, info or plain lines under it, with the log's usual layout. It should cost nothing when the log is inactive and must not disturb errno.

Today the sites call LOG_PRINT directly, for example LOG_PRINT(0, " . [IStuffVLT->Find(%d)] Error: ...\n", id), and Log::Print does the rest. The tag, the kind word and the message share a single format string, so an operation that logs several lines (the ISoundFX destructor, or Import with its many failure branches) repeats the whole prefix each time. I want the tag as its own value, a LogTag formatted once from printf-style arguments, with Error at level 0, Warning at level 2, Info at a given level and Line for the interface's own texts like "Interfaz created.\n".

Formatting goes through a small Append helper that sizes the text with vsnprintf on a va_copy, grows the string, and writes into it. The finished line is passed to Print as "%s" so a '%' inside an argument is not read again as a format. Two things need care. First, errno: a tag is often built between a failed call and the strerror(errno) in the line's arguments, as in the close() path, so both the constructor and Write save errno and restore it. Second, cost: the constructor formats nothing unless State() is 1 and Mask() is nonzero, and Write also drops any line whose level is above MaxLevel before building the string. A consequence is that a tag made while the log is inactive stays empty, so the header has to say to make the object where the operation starts.

Each LOG_PRINT site with a bracketed tag then moves to the new calls, and LOG_PRINT stays for lines with a layout of their own. Tests should pin down the exact text " . [tag] Error: text", the levels 0 and 2, that lines above MaxLevel are dropped, that nothing is written while the log is inactive, that errno survives, and that a '%' in an argument comes out literally.